The module now runs each PostgreSQL read inside its own read-only transaction, and each of those ends with a COMMIT. The test proxy's DropCommitAnswer fault fires on the first COMMIT it forwards, so it now cuts the connection after a harmless read instead of after the write it is meant to test. The fault should hit only the commit of a transaction that actually inserted.

Today the proxy's relay loop sets commitSent once any client chunk contains "COMMIT" while m_dropped is false. It then swallows the server's answer and cuts both sides. That worked while the module's own session never committed anything. Now the module drops the session-wide default_transaction_read_only and wraps each statement in START TRANSACTION READ ONLY plus a commit, so read traffic is full of COMMITs. The proxy would trip on the first query the module runs, and the test would no longer show a commit that takes effect while the client never learns of it.

I want to keep the proxy simple. It should not parse the protocol; I'll keep a per-connection flag that turns on once "INSERT INTO" has passed toward the server. A COMMIT only arms the drop after that. The module's read transactions never send an INSERT, so they pass through untouched. I'll also make arming depend on m_fault being DropCommitAnswer, so FullAfterOne can never arm it.

INSERT and COMMIT may arrive in the same chunk. I update inserted before testing for COMMIT, so that case still arms. A keyword split across two reads would be missed, but these messages are small, so that is probably fine. The header comment needs the new rule. The test should pin down that the inserted line is stored and the client sees the lost answer, while the reads before it pass normally.